When a mixed-direction paragraph wraps across several lines, each line is reordered as if it were a paragraph by itself. Characters whose level depends on both neighbours then land in the wrong place. In a right-to-left paragraph such as "שלום abc! def", cutting the line after "abc!" moves the "!" to the far side of "abc". Each line should keep the bidi levels that the whole paragraph gave its characters. Trailing whitespace at the line end should still go back to the paragraph's level, as the bidi algorithm's line rules require.

Today AddShapedLines loops over the layout's annotations and calls ShapeText on each line's text. ShapeText runs ItemizeText on that text alone, so the bidi levels are resolved with the line's own ends as context. A neutral such as "!" between two left-to-right words gets their level in the paragraph. Cut off at a line end, it only sees the paragraph direction and drops to level 1, so the visual order changes. The `paragraph` itemization is already computed in this function for the coverage lambda, so the right levels are at hand.

My plan is to map each annotation back onto a span of the paragraph's clusters. I search from the first cluster not yet used. I want a cluster whose begin matches the line text and a later cluster whose end falls exactly at begin plus the text length. I stop early when a cluster overshoots that point, because a line cut mid-cluster cannot match. If nothing matches, for example because the layout changed the text, I fall back to plain ShapeText. For a match I cut the clusters out with LineOfParagraph and shape them with ShapeItemizedLine. LineOfParagraph rebases the offsets, resets trailing L1 whitespace to the paragraph level and regroups runs. The `next` cursor makes repeated lines with identical text take successive spans, not the first span every time.

Cached shapes must not mix the two paths. The itemized path's cache key carries the per-cluster levels plus a distinct tag. The itemization test should pin down that the cut line keeps level 2 on "!" while a standalone itemization gives 1. It should also check that the trailing space is reset, that the visual order is right to left, and that the second line starts at offset 0.